The replay tool's tests and the codec tests each have their own way to check JSON. The replay tests call a text-diffing helper. The codec tests parse JSON into host values with `json()` and compare those. Because of this, the replay tests judge output as text. The configuration test, for example, must spell a decimal exactly as the renderer writes it, zero-padding included. I want both suites to read expected and actual JSON the same way and compare them as host values. A failing check should print the values as the host renders them.

Right now the notification test checks each output line with `jsonDifference(line, expected)` and expects an empty string. The configuration test first renders the built config to text with `obclient_append_json`, then diffs that text against a literal. So the literal has to carry `{"$decimal":"0x0000000000000002"}`, which is the renderer's spelling and not anything the user wrote. Meanwhile the codec suite already has `json()`, which reads text the way the replay tool reads its input and returns a `cv::data_t`. It also has a `PrintTo` that makes `EXPECT_EQ` show values through `renderValue`. That leaves two ideas of what counts as equal JSON in one project.

I could go the other way and have the codec tests use `jsonDifference`. But they work on `data_t` values coming out of builders, so turning those back into text would add a step and still compare text. Instead I'll move `json()`, the `cv` alias and `PrintTo` out of the codec helper header into a small header of their own. Both suites will include that header. The replay tests then get the reader without pulling in the builder and plugin headers. The codec helper will include the new header, so its callers keep working as they are. The config test can compare `cv::data_t::adopt(config.release())` with `json(...)` directly and write the decimal as `0x2`.

There are edge cases to check. `json()` turns every `'` into `"`. That matters now that tool output goes through it too: an apostrophe inside an emitted string would be changed. The current alarm and pathless events contain none, but I should keep that in mind. I also need to confirm that `data_t` equality ignores map key order. It should treat `1706781600.0` the same however the tool prints it, and it should compare decimals by value. The old text diff was probably forgiving in at least some of these ways. Once nothing uses `json_match.h`, it can go, but other replay tests may still include it, so I need to search first.

The tests should still show exactly two events with the expected contents, and the dropped-message warning and summary count should stay. The config literal should match when written in plain user form. While I'm in the notification test, I'll inline the quiet run and drop the stale note about batches from its header comment.